The unit ratings tests only check orderings and sharing of ranks. A change to the weights of units' positions, or to the positions' reference values behind the unit scores, could slip through unnoticed. We want a test that pins every unit score of every fixture team at once. It should fail on any such change and say what the new value is. This matters because these scores are what a person reads.

Today the UnitRatingsTest cases check relations between teams, such as the strongest team ranking first and equal teams sharing a rank. A silent change to a unit's place weights or to a position reference would keep those relations intact, so nothing would fail. Several other test files are getting the same treatment: team needs, draft pool, career history, conversion factors and projections each fold their outputs into a single digest and compare it with a constant. I'll follow that pattern here using the shared digest helper from value_digest.h, rather than hand-writing an expected table of floats, which would be long and brittle.

For the scores to be stable, each fixture team needs a known state. I flatten each team to 40 plus its index, so the teams differ only in level. Then I clear the cached unit scores so nothing stale is read. I also clear gRecentErrors, with memset, which needs string.h, and then walk every team and every unit in TEAM_UNIT_COUNT, adding Get_Team_Unit_Score to the digest. The test should also check that no error message was recorded, since a reading that quietly fails could still give a steady digest. The failure message prints the new value in hex so a deliberate change is easy to re-pin. The constant itself has to come from running the test once against the current code.